The main window's entry setup routine has grown into one long block that does several unrelated jobs. It builds the extra job pages and names every tab, fills in the entries, wires up menus, the progress sheet's Stop and Escape handling and the progress timer, and builds the per-run save options. Hiding the lower tab bar is tacked onto the very end, far from the pages it concerns. I want each part of window construction to stand on its own, so it is easy to read and change without upsetting the rest. The window must look and behave exactly as it does now.

Today the constructor calls `setUpEntries` and then `setUpWindow`, and `setUpEntries` does nearly everything. It fills the fixed rate popups. It walks `JobDescriptions()` and makes a `JobPage` plus a word-wrapped description label for every kind past `kOutputPhaseCheck`, hooking their popups and checkboxes to `applyRateLimits`. It then sets the lower label texts and upper tab titles from the descriptions and turns off scroll buttons. After that it fills the layout popup and restores the entries. It also connects the rate popups, the menu actions, the extra options group and the word-length button group, then the sheet's Stop button, its `rejected` signal and the progress timer. Only at the very end does it hide the lower tab bar and drop its focus policy.

The problem is not a bug. Four concerns are interleaved in one function, and related code is scattered. Tab-bar hiding belongs with page creation, yet it sits after the save options. I'll split the routine into four private members called in order from the constructor: making the pages, setting up the entries, connecting the controls, and building the file options. Each gets declared in the header. I'm splitting by concern instead of only moving the page loop out. The sheet and timer wiring is as unrelated to "entries" as the pages are, so pulling out just one piece would leave the same tangle.

Ordering is what needs care. The page-making step has to run first. The title and about-text loops cover every tab, not only the made ones, so they must run after the made pages are added. The restore step probably reaches into the made pages too, and it still runs after them, as it does now. Filling the fixed rate popups now happens after page creation instead of before. The made pages build their own controls from their descriptions, so I don't expect that swap to matter, but I'll check that `JobPage` never reads those popups when it is constructed. Hiding the lower tab bar and setting `Qt::NoFocus` moves much earlier. As far as I can tell nothing later in construction touches that tab bar again, but I'll confirm `setUpWindow` doesn't either.

Control wiring moves into its own step after the entries are restored. The connections to `activated`, `editingFinished`, `toggled` and the like were already made after restoring, so connecting after restoring doesn't change what restoring does. The Stop button, the sheet's `rejected` handler and the timer's interval and `timeout` connection join that step. They rely on `progressSheet` and `sheetUi` already existing, which they probably do since the constructor sets them up before these calls. The extra options group and word-length buttons go last in their own step. I'll leave the comments as they are, including the one about Escape and the close button that sits just after the connections it describes.

There is little else to touch: the header gains the three new private declarations, and no behaviour or public interface changes. The `Ui::MainWindow& w = *ui;` alias gets repeated in the new members that need it.

A test should pin down the finished window. The upper tab view should hold one tab per job description, with titles from the descriptions and no scroll buttons. Each lower page's label should carry the right about text. The lower tab bar should be hidden and take no focus. Changing a made page's popup or checkbox should still apply the rate limits. Clicking Stop or pressing Escape on the sheet during a job should stop it, with the sheet reshown while the job is still active and has no error. The options group and word-length button group should still be present by their object names.